When the upgrade wizard talks to the printer over a network printer queue, the KU command sent on the status page only reaches the printer once its job has ended and the spooler has taken it. Today the page reports "ok" without checking that this happened. If the spooler refuses the job, the user is still told the command went through. The wizard should report a KU that never left the queue as not sent. It should also treat a refused final upgrade job as a failed send, not as done.

In OnSetActive the page opens the port and writes kCommandKU. It then appends "ok" to the status text. Only after that does it branch on m_nCommMode. In Network mode it enables Next and shows IDS_STATUS_NETWORK. Otherwise it writes kCommandSU, reads a status line of up to kStatusCapacity bytes and maps its first byte with StatusStringId. At the end both paths call ClosePort and ignore its result. ClosePort is documented as always returning 1, so there was nothing to check. For a printer queue, though, the written bytes form a job that the spooler accepts or rejects only when the job ends. That means the "ok" is premature in Network mode.

DispatchClosePort now returns 0 in Network mode when the spooler did not take the job whole. That lets the page tell a sent KU from an unsent one. So in Network mode I close the port right after the KU write and before "ok" is appended. A 0 result fails with IDS_COMMAND_NOT_SENT. I pass false as the second argument, matching the failed-open case, rather than true as after a failed write. The port is already closed at that point. I keep the mode test in one local so it is read once. The Network branch then ends early with EndWaitCursor and the base OnSetActive call, so the trailing ClosePort is not reached a second time. The serial path keeps its single close at the end. I also flatten it out of the else and zero-initialise the status buffer so that line[0] is never read uninitialised.

Page 4's OnWizardFinish needs the same treatment after writing kCommandSR. A refused close shows IDS_FILE_NOT_SENT, ends the wait cursor and returns false. The header comments on ClosePort and DispatchClosePort change to describe the new return value. Tests should pin three things. In Network mode, a refused close yields the "command not sent" failure with no "ok". In Network mode, the port is closed exactly once. Serial behaviour is unchanged.